Tests of the fake BlueZ can only stand in for "another client" through a few canned helpers. They cannot open their own separate connection to the fake's bus, send arbitrary calls or signals from it, and then rely on what they sent having reached the bus before the test goes on. That makes multi-client scenarios awkward to script and prone to ordering races. I want a test-side way to act through a short-lived second client connection and get a plain success or failure back. The scripted notification helpers should also sit with the other test-scripting entry points.

Right now the fake has scripted operations for tests, such as OverrideProperty, MakeKnown, ConnectByAnotherClient and AnotherClientCalls. Notify and NotifyFailing are not grouped with them. They sit in another file, next to ReleaseSocket and RunTimers, even though they are just as much "what tests script". Notify stores the bytes on the peripheral. For each characteristic with an acquired socket it sends one datagram capped at MTU - 3 bytes, with no Value change. Otherwise, if there are notify sessions, it stores the value and emits a Value change even when it is unchanged. NotifyFailing emits a Value of the wrong type. I am moving both unchanged into this file, which means it now needs sys/socket.h for send. The other file may no longer need that include, so I should check.

The real gap is that tests have no genuine second bus client. I plan a helper that builds a fresh sd_bus through api_, points it at address_, marks it as a bus client and starts it. It then hands the bus to a caller-supplied function that returns an sd-bus style int. The catch is ordering. After the function sends something, the test wants that message already queued for its receivers before it does anything else. Flushing our own socket does not give that, because it only means the bytes left this process. Sleeping does not give it either, and sleeping sits badly with a simulated clock.

What I can lean on is that the bus daemon handles one client's messages in order. So once the act succeeds I make a blocking round trip to org.freedesktop.DBus GetId. When that reply arrives, everything the client sent earlier has been routed and is ahead of anything sent later. GetId is cheap and has no side effects, which is why I prefer it to a Ping aimed at some peer.

For edge cases, every step short-circuits on a negative r, and a failing act skips the sync call. Whatever happens, the error is freed, the reply and call messages are unreffed if they exist, and the bus is closed and unreffed if it was created. The helper returns only whether r ended non-negative. It deliberately does not take mutex_. The act talks over the bus to the fake's own loop, which probably needs that lock to answer, so holding it here would likely deadlock. That is worth confirming against the loop code. With the bus code now split into its own file, the header comment and the private-section comment have to name that file alongside the object-tree file.

Tests should pin down a few things. A signal or call sent from inside the act must be observable by the code under test right after the helper returns, without polling. A failing act must make the helper return false and still release the connection. Notify and NotifyFailing must behave exactly as before the move: truncation to MTU - 3 on acquired sockets, Value emitted even when equal, and nothing when the peripheral is disconnected.